The converter's reported latency does not match what it actually holds back. Today getLatency returns half the tap count plus one. With an odd tap count, padding a stream with that many zeros does not bring out every output up to the last input sample. The header also says equal rates are "delayed by the queue", which leaves it unclear whether output lines up with input. I want getLatency to report exactly how many input samples stay behind the last output, for odd and even tap counts alike. I also want the docs to state the alignment and the end-of-stream padding rule, so callers can flush correctly.

In setFormat the latency is computed as tapCount / 2 + 1 once the filter bank is built, and the header describes it as half the filter length plus one sample. Integer division makes these agree only for even tap counts. The step has to wait for the right half of the filter, which is taps − taps / 2 samples, plus the neighbour that interpolation reads. For even taps that is taps / 2 + 1. For odd taps it is one more, because the right half rounds up. So an 11-tap bank reports 6 but really holds back 7. A caller who appends getLatency zeros loses the final output sample.

The fix I prefer is to express the count directly as tapCount + 1 − tapCount / 2. That reads as "right half plus the interpolation neighbour" and needs no branching on parity. I could write it as a rounded-up half plus one, but the form I chose mirrors how the queue is actually consumed. It also keeps even tap counts at exactly their current value, so only odd banks change. I'll rewrite the getLatency comment in the header to state this formula and its 0-before-setFormat behaviour. The class comment should say that output n is the input at n · inRate / outRate with nothing inserted ahead, and that equal rates pass samples through unchanged rather than "delayed". I still need to check that reset's half-filter priming really makes that true for odd counts, since the claim must hold for both parities.

Down-sampling is the awkward case. When r = inRate / outRate is above one, the output at or before the last input may need a read position up to ceil(r) − 1 samples further on. Latency zeros alone are then not always enough. Rather than inflate getLatency with a rate-dependent term, I'll document that extra allowance. Latency then stays a property of the filter, not of the rate ratio.

Tests should pin the alignment and the flush rule. First, an impulse at input 1000 at 1000 Hz must come out at output 1000 unchanged for 10 and 11 ms filters, and at 2000 when up-sampling to 2000 Hz. Second, across a spread of tap counts, the test asserts getLatency equals taps + 1 − taps / 2. It then appends that many zeros, plus ceil(r) − 1 when down-sampling, to 3001 noise samples and checks that the output count reaches floor((length − 1) / step) + 1. Tap counts 1, 4, 5, 10, 11, 21 and 22 cover both parities, a single-tap bank, and up- and down-sampling.

At equal rates the test should also show the count is tight, not merely sufficient. After reset, one zero fewer must yield exactly length − 1 outputs. That proves the last sample is still held back and the reported latency is not an overestimate.